Every window today takes the whole Program object and reaches back into it. Windows read public fields such as the branding strings, the skin, the passwords, the editor state and the link key. They call the vault operations, open other windows and drive the next step of start-up themselves: the main window's load checks the vault, for example. That makes each window hard to build or test alone, and hides the start-up order inside the windows. I want windows to get only what they need, report back by signal, and have start-up run as one visible sequence owned by the program.

Right now the program header exposes almost everything as public: the strProductName, strCompanyName and strComments branding values, SkinState skin, storedPassword, masterPassword, bNewPassword, EditorState editor and strLinkKey. It also exposes checkVault, createVault, loadVault and saveVault, LoadBranding, showMessage, settingsApplication and a public open template that loads a FormSlot with the Program itself. Form1 is constructed with Program&, builds its own EntryCommands from it, calls m_program.checkVault() at the end of formLoad, and in afterFormLoad reads the show-help setting, opens help and unloads the password window. EntryCommands likewise reaches into form1's list view to find the selected row and opens the add window through the program. So control flow bounces between windows and the program, and nobody owns the order.

The cause is that Program acts as both the shared state bag and the orchestrator, and windows are handed all of it. My plan is to split it. The values every window reads, meaning the platform, the branding and the skin, go into a WindowContext. The vault file, the passwords and the entry list go behind a VaultSession. EntryCommands becomes a QObject that Program owns. It takes the session and the platform and emits statusChanged and editorRequested instead of touching windows. Program keeps the window slots, listens to window signals, and talks to windows only through its own statusChanged and vaultOpened signals.

I could leave the fields public and just stop windows from calling vault functions. That still lets any window mutate shared state silently, though, and the start-up chain would stay implicit. Instead I'm making start-up an explicit private sequence. start opens the splash with the context, and splash's finished triggers showMainWindow. That step loads Form1 with context, entries and commands, wires its helpRequested, aboutRequested, linkRequested and closing signals, then runs checkVault. checkVault now returns bool so a failed start-up stops the chain. After the password dialog come createVault or loadVault with the master password passed as an argument, not stored in a field, and then revealMainWindow with the VaultOutcome. openHelp, openAbout and openLink become public entry points, each loading its window once. The open template goes private. It takes constructor arguments, reports whether the window was freshly loaded, and no longer passes Program to the slot.

Edge cases: the splash must stay loaded but hidden after the main window shows, since its skin serves every window. endProgram still has to stop the chain mid-way, so each step should respect hasEnded. Closing the main window must take everything down, so closing routes to a private shutdown that receives the QCloseEvent. That needs a forward declaration of QCloseEvent and of EditorState, which the header no longer includes.

Other changes follow. Form1's constructor and its formLoad and afterFormLoad stop calling the program. EntryCommands::edit and its siblings take the row from the caller, and Form1 computes it from its selection model through EntryRules. frmSplash, frmPass, frmAdd, Form8, frmAbout and frmWebsite probably need new constructors taking the context and whatever else they use. The show-help check moves into Program, which now needs ShowHelpSetting. Callers of vaultPath, saveVault and showMessage elsewhere still need a look.

Tests should pin down a few things. Start-up should run in order: splash finished, then the main window loaded, then the vault checked, then the password dialog, then vault creation or loading, then the main window revealed. A failed vault check should end the program without showing the main window. statusChanged from commands should reach the main window's status text. A second openHelp should reuse the loaded window. Form1 should be constructible with just a context, a list model and commands, with no Program at all.